On the operators' smaller screens, down to 800 x 600, the station window wastes room and some controls on its pages are cut off. The data pages (operator, accumulated data, data for control, trends, constants) sit inside their sheets with margins, while the monitor pages fill theirs. Resizing the window also mishandles the password panel. An open panel should keep the password and the rights until the operator closes it, then open in the middle again on the next click. A folded panel should stay beside its button.

Today BuildDataPages puts each page into its sheet through a local PlaceIn. PlaceIn wraps the page in a plain QVBoxLayout, so the sheet keeps its default margins and the page gets no stretch. The monitor pages use a separate local Fill that zeroes the page's margins and gives it stretch 1. There are two helpers for one job, and the data pages lose space that the 800 x 600 screens cannot spare. I will move both callers to one shared FillSheet in controls/Reflow.h. That header also carries the beside-or-below layout the constants page needs, so margins and stretch are decided in one place for every sheet.

The resize handling reads PrlOpen, calls MarkClosed so the next click opens the panel in the middle, and for a panel that was closed schedules PlaceClosedPanel. That goes through PrlPanel->Close, which probably does more than move the panel. A resize only needs to put the folded panel back next to its button, once the layout has given the button its new place. So I will compute the button's rectangle once in ParolButtonRect, shared by PlaceClosedPanel and the resize path. The deferred step will call PlaceClosed with that rectangle instead of Close. Both the decision and the deferred check will ask the panel whether it is Folded. PrlOpen is the flag MarkClosed just changed, so it says nothing about how the panel is drawn. An open panel is left alone and keeps its password and rights.

There are edge cases. The operator may open the panel between the resize and the zero-time timer, which is why the check runs again inside the lambda. Several resizes in a row each queue a placement, which is harmless. PlaceClosedPanel also raises the panel, and I still need to check that PlaceClosed keeps the folded panel above the sheets.

Tests should pin this down. A parameterised window test at each operator screen size, with a station of four lines at work, should check that every page, tab and the open password panel show every control whole. The password test should check three things: the panel still opens in the middle of the window at its current size, a closed panel sits beside its button after a resize, and the rights survive a resize while the panel is open.